Tests that drive the main form through the test harness cannot send one service to a different address. The form is always built with the gateway's full set of addresses. Tests need to redirect a single endpoint, for example to an unreachable or failing host, before loading the form.

Today TestProgram::load builds the endpoint set inline with Endpoints::atGateway(gateway.baseUrl()) and passes it straight to the Form1 constructor. A test never gets to see or change those addresses. Anything that wants to exercise a failure path against one service would have to fake the gateway itself. The simpler fix is to have the harness hold an Endpoints value as a public member next to gateway, fill it in the constructor once listenLocal has succeeded (the base URL is only meaningful then), and have load pass that member to Form1. A test can then overwrite one field between construction and load(). I keep the gateway defaults in atGateway rather than adding per-endpoint setters or a second load overload, which would only duplicate what plain assignment gives.

The header needs the new member declared after gateway. A comment should note that tests may point one address elsewhere. Changes made after load() has no effect, because Form1 takes the endpoints when it is constructed. A test should pin down two things. A harness with nothing changed behaves exactly as before. Redirecting one endpoint moves only that service's traffic and leaves the others at the gateway.